JACK MIDI inputs and outputs only learn that the port they are connected to has gone, or been renamed, when they are polled. The program should be told as soon as the server's port graph changes, so it can react promptly instead of waiting for the next poll.

Today OpenJackPort registers only a shutdown and a process callback on the client. A JackInput or JackOutput finds out that its peer port has vanished only when someone asks, through StillPresent or Gone. The port the device is connected to can disappear or be renamed at any time, and nothing tells us. I plan to have OpenJackPort take an optional listener in the request, a plain function pointer with an argument, matching how the other callbacks are passed. When one is given, I register both the port-registration and the port-rename callbacks before jack_activate, so no event is missed. The listener has to outlive the client, because JACK calls it on the client's own thread.

I leave the field defaulting to null so other callers stay unchanged. Both devices store a nudge under a mutex, since a JACK thread may call it while TellsWhenGone replaces it. They also nudge on shutdown. A test should check that registering, unregistering and renaming a foreign port each trigger the nudge, and that shutdown does too.